The harmony model window is still unavailable: choosing a model does nothing useful, and nothing opens at startup. The program should start with a working model window and offer a New Model command that opens more. The scale and chord lists should load from the catalogue files in the program's home directory. They should appear as Scale, Chord and Instrument menus on the model window and on each instrument window. Every model frame should get the full model menu with those same lists, so the harmony reference becomes usable.

Right now InitInstance registers the templates, loads the menu resources in PrepareMenus, creates and shows the main frame, and returns. No model document is ever opened. RegisterCommands handles file new, file open, tutorial, about and exit, but has no way to ask for a model. The model template is still built on the placeholder document type, so even a model document opened by hand would do nothing. The other pieces now exist: a model document, a model view, scale and chord catalogues, a note speller and a history object, and the template factory can pass the application to a document. What is missing is the wiring in the application itself.

The catalogues have to be loaded before PrepareMenus runs, because their popups are spliced into the menus there. So I load them right after RegisterTemplates. scales_ and chords_ each read their own file via HomeFile. I keep three popup menus: the scale menu, the chord menu and an empty one for instruments, which has nothing to list yet. In PrepareMenus I replace positions 3, 4 and 5 of the model, stringed, keyboard, sheet and wind menus with popups titled "&Scale", "&Chord" and "&Instrument". That assumes those resources have placeholders at exactly those positions, which I still need to check in the menu resources. I could give each window its own freshly built catalogue menu instead, but sharing one set of popups keeps the checks and contents the same everywhere. Each model frame gets its own clone of the model menu through a helper that passes in the shared catalogue popups.

Opening a model goes through one helper. It asks the model template for an untitled document and calls InitModel on the result, returning null if the cast fails. The startup path and the New Model command both use it. I pass !loadingLayout_ as the visibility flag, so models rebuilt while a layout is being restored can stay hidden until the layout places them. Startup sets loadingLayout_, and restoring a saved layout is not wired in yet, so the restored flag is always false for now. In that case I clear loadingLayout_, reset primaryModel and open a fresh visible model. Then I clear loadingLayout_ again so the flag is never left set.

Other code will need "some open model", for example when history replays or when a window cycles through instruments. I add a lookup that walks the model template's documents and skips any document that is already closing. That way a model in the middle of teardown is never handed out again.

Outside this file, the header has to declare the catalogues, speller, history and the primaryModel and lastModel pointers. The template factory has to build the real model document with its view. The main frame has to load and save the history and route the previous/next model commands.

Tests should check these points. Startup leaves exactly one visible model open. The New Model command adds another. The five affected menus carry Scale, Chord and Instrument popups at positions 3 to 5. A cloned model menu shows the same catalogue entries. The open-model lookup returns null when no model is open and skips a closing document.